The CMX instruction handlers step over fields they don't need with runs of bare GetWord, GetDWord and GetOffset calls whose results are thrown away. The same goes for the image, colour and thumbnail readers. Nothing says what those bytes are, and the layouts are repeated in several places. The reader should name each unused field once, so the record layouts can be read and checked in one place.

Right now DoBeginPage reads a word and a dword before the page rectangle, then an offset, a word and a dword after it, and keeps none of them. DoBeginLayer throws away two words before the flags and a dword after them. DoBeginGroup discards a word, a dword and an offset after the bounds. The only record of what each discarded read means is its width, so the layouts can't be checked against the format. The image, colour table and thumbnail readers have the same habit, and they also use a literal 8 for the chunk header. I'm moving the named sizes into a shared cmx_records header and replacing each run with one Skip(cursor, ...) call, for example kPageNumberAndFlags, kPageEndAndCounts, kPageAndLayerNumbers, kLayerInstructionCount and kGroupCountsAndEnd. I'm using named skip lengths rather than a read into a named local variable, because the values are never used.

The behaviour has to stay byte-for-byte the same. Each constant must equal the sum of the reads it replaces, which depends on GetOffset's width. The skip also has to handle a short cursor the same way the Get calls did: the group loop and later exhaustion checks rely on the cursor's state after a cut-off field, and that still needs a look in Skip. A test should parse pages, layers and groups, including a layer with the 0x10 flag set and a truncated group record. It should confirm that the rectangles, matrices, names and instruction positions come out the same as before.